When the thread that owns the HTTP connection pool is kept busy past the server's Keep-Alive time-out, the next request can reuse a kept connection that the server is already closing. Today only an idle timer lets such a connection go, and that timer cannot fire while the thread is blocked. The request then fails or has to be retried. This also happens with spare connections that were opened before any reply stated the server's time-out. A request that follows a stall like this should always go out on a fresh connection. A regression test should cover both cases.

Right now the pool keeps a connection by appending it to the origin's kept list and starting a single-shot idle timer. The timer runs for the shorter of idleLimit() and the Keep-Alive time the holder read from the reply, less a margin. lease() takes the last kept socket and deletes its timer. If isQuiet() says the socket is quiet, lease() hands it out. The only thing that ever expires a kept connection is that timer. When the thread is held, for example by a long synchronous operation, the timer never runs. The socket may also still look quiet, because the server's FIN has not reached the socket yet. So lease() hands out a connection whose server-side time is already over.

The fix is to check the time at lease as well as in the timer. When a connection is kept, I'll record the moment it was kept and the time-out it was kept for. Then lease() will treat a socket as unusable when it is not quiet or when it has outlived its limit, and it will drop such a socket just as it drops a closed one. I considered processing events before each lease, or shortening the timer. Neither one works, because they still depend on an event loop that may not have run. A monotonic-clock comparison at the point of use does not.

Spares are the awkward case. A connection opened alongside overlapping requests can be kept with keptForMs of zero, because no reply had stated the server's time-out yet. For those, I'll have the origin remember the last positive keptForMs that release() saw. The expiry check will fall back to that value, and to idleLimit() when neither is known. There is also a small window after a connection is found open: the request bytes sit in Qt's write buffer until the next turn of the event loop. Flushing in sendRequest() closes that window. A test elsewhere that counts list requests exactly probably needs a baseline, because the home page makes its own requests.

The test should serve "Keep-Alive: timeout=2" with a small body. It should send one request, and also two concurrent ones so that a spare is created. It should wait until every client socket is connected or retired and until the server's connection count matches what the pool opened. Then it should sleep the thread for a little over a second with no events handled, send a second request, and check that the server saw that request on a connection newer than any counted before the sleep.